The Python module spells a number by asking the C++ side for a finished std::string and then decoding that into a str, so each call builds the text twice. Every word is already a view of a constant table, so the module should be able to get those views directly and build its str from them, with nothing allocated on the C++ side. That needs the word lists for cardinals (plain and in a case), digit names and ordinals, plus a way to recognise each word the lists hand out. Digit names of a long text must also keep working past the fixed piece limit.

Today every spelling function returns a std::string. cardinal_words and cardinal_in_case build a NumberWords list of views and join it. ordinal_words fills a TextPieces object, which lives privately in this file, and calls build. TextPieces holds a fixed array of 128 views and only asserts when a 129th is added. That is fine for one number, but not for the digit names of arbitrary text, which is the case I now want to send through it.

I want each of these paths to stop one step earlier and return the list itself. So cardinal_word_list returns the NumberWords from cardinal_list. cardinal_in_case_word_list inflects and returns the words, and cardinal_in_case becomes a join of it. ordinal_pieces returns the TextPieces, and ordinal_words calls build on that. digit_name_list returns the digit names as pieces. Keeping the string functions as thin wrappers over the list functions means there is one code path for each reading, so the two cannot drift apart.

TextPieces has to become public for this, so its declaration goes to the header. There it can add to inline slots up to inline_capacity and then spill. On the first spill, spill copies the 128 inline views into a heap vector with twice that capacity reserved, then keeps appending. build and a new byte_size walk pieces(), which presumably yields either the inline run or the spilled vector. The assert and the cassert include then go away.

The module plans to find its decoded copy of a word by the view's address rather than by comparing bytes. That only works if every view a list can hand out points into a known table. make_feminine and make_neuter currently assign string literals inline, and I can't rely on those literals sharing storage with anything else. So I am naming them FEMININE_ONE, FEMININE_TWO and NEUTER_ONE: each then has exactly one view, and the vocabulary can include it. cardinal_vocabulary gathers, once and leaked on purpose like the existing case-form map, every non-empty entry of DIGIT_NAMES, TEENS, TENS and HUNDREDS. It also gathers each scale's one/few/many forms, the three gender words, and every CaseRow's forms. If some reading ever hands out a view outside this set, the module should still read it correctly, just more slowly, so a miss is not fatal. Even so, I want a test that keeps the set complete.

While I am in cardinal_list, I am guarding each scale with n >= scale.divisor. That skips the call for scale groups above the number's size instead of computing a zero group for each one. Small numbers are the common case from Python, so this matters. The output should not change, and the existing cardinal tests check that.

For tests, the cardinal and in-case suites should assert that joining the new word lists gives the same text as the string functions. The digit suite should do the same for the digit-name list. A dedicated test should feed 300 digits, well past inline_capacity, and check the count, that the first and last names are in order, that the join matches digit_words, and that byte_size equals build().size(). A parameterised test over numbers such as 0, 1, 2, 21, 1001, 21000 and larger should check two things. Every view from the nominative and the genitive, dative, instrumental and prepositional lists must match a vocabulary entry by data pointer and size. The digit names of that number must match as well.